The panorama width and heading a user picks are stored in the session options, but the unwrap geometry only takes a panorama shape. There is no single conversion between the two, so the preview and the other places that need the shape have no shared way to build it from the options. Also, the number of columns a heading turns the panorama should follow the documented rule, round(heading / 360 × width). Today a heading that lands exactly halfway between two columns can turn to the other neighbour.

`PanoramaShape` holds a width and a heading, and `ComputeUnwrapGeometry` and `PanoramaShapeProblem` take it. The user's choices, though, live in `SessionOptions` as `PANORAMA_WIDTH` and `HEADING`. These are now being kept between sessions, and the main window is about to publish a shape alongside the ring and frame options in its view. Rather than have each caller assemble the struct field by field, I want one small function in this file, `ShapeFromOptions`, declared in the header with only a forward declaration of `SessionOptions`. That way the geometry header does not pull in the options header. It copies the two fields and does no validation. Checking stays with `PanoramaWidthChoice` and `PanoramaShapeProblem`, and the options reader already sanitizes both values on load.

`HeadingTurn` uses `std::nearbyint`, which follows the current floating-point rounding mode. Under the default mode it rounds exact halves to even. The header documents the turn as round(heading / 360 × width). So I am switching to `std::round`, which rounds halves away from zero whatever the mode. The guard for a non-positive width or a non-finite heading, the `fmod` by 360, and the wrap into 0 .. width − 1 all stay as they are.

A test should pin the halfway cases. With width 10, a heading of 90 gives 2.5 columns and should now turn 3 rather than 2. A heading of −90 gives −2.5, rounds to −3 and should wrap to 7. A heading of 360 should give 0, and a NaN heading or a width of 0 should give 0. For `ShapeFromOptions`, a round trip of a chosen width and heading is enough. I am also rewrapping the `PanoramaShapeProblem` signature and the `ComputeUnwrapGeometry` call to the formatter's layout, with no change in behaviour.